The short solver stops only when it reaches the target length or runs past a fixed node count. Users who can wait a given number of milliseconds have no way to spend that time searching for shorter solutions. A time budget, as an alternative to the node limit, should let the search keep improving its best solution until that much time has passed since the solve began. It must still never return empty-handed.

Today phase1 increments nodes_ and stops once nodes_ reaches limits_.nodeLimit, but only if best_ is non-empty. After each phase-1 attempt, the search also stops when a solution reaches the target and the phase-1 length exceeds kThoroughPhase1Depth, or when the node limit is hit. Counting nodes keeps results reproducible, and that should stay the default. A nonzero budget should replace the node limit with a deadline. I'll move both checks behind one limitReached() helper. It returns false while best_ is empty, so a solution is still always found first. With a zero budget it keeps the exact nodeLimit comparison. Otherwise it compares the clock against a deadline_ fixed when the searcher is constructed.

Reading steady_clock on every node would cost real time in the hot loop, so I read it only when nodes_ is a multiple of 1024 and cache the answer in timeUp_. Between reads the helper returns the cached value. So the deadline can be overrun by up to 1024 nodes, which is negligible. deadline_ is a member initializer that reads limits_.budget, so limits_ must be declared before it, and I need to check the declaration order. The runner sets targetLength to 0 when a budget is given without a maximum length, so the search keeps going until time runs out or it proves no shorter solution exists. Tests should pin down that a zero budget gives the same result as before. They should also check that a small budget returns a valid solution close to that time.